The effects layer has to include the app's command header just to get the tool command IDs. That ties the effect tools to the application layer. The tool IDs should live alongside the effects, so the effect code can build without depending on app headers, while menus and toolbars keep the same numeric IDs.

Right now the app's command header declares every command in one enum, ECommandId. That includes the tool IDs, from ID_TOOL_SELECT (32777) through ID_TOOL_EARTH (32794), listed in Design-menu order. EffectTools includes "../app/Commands.h" only to fill CToolInfo::nCommandId. So the effects directory reaches up into app, which is the wrong direction for the dependency.

I'll move the tool IDs into a header in the effects directory and have the app's command header include it. App code that names ID_TOOL_* then still compiles without any edits, and EffectTools includes the new header directly. I'm not making app code include the effects header on its own, because that would spread the change across every menu and toolbar site. The values must not change, since menus, toolbars and status prompts key on them. The new header is probably its own enum or constants, not part of ECommandId, so any code that uses ECommandId as a type for tool IDs still needs a look. A build check should confirm that every tool ID keeps its old value and that nothing in effects still includes app headers. I also need to update the CToolInfo comment so it points at the new header.